Once a fetched mail has been classified and its fields written to the data table, the message itself is gone. When a mail is deleted from the server, nothing remains to show what was received, to check an extraction against, or to look into a mail that could not be sorted. Every received mail should be kept as it arrived, in a store beside the control database, and the keeping should be switchable off. A mail must never be deleted from the server unless its kept copy is durably stored.

Today MailStore writes extracted rows into the data connection inside a long data transaction and commits them in batches through endDataTransaction. commitTransaction is the point after which mails may be deleted from the server. The raw message, lastText_ and the classification result are only used to build the row and are then dropped. A separate archive database with runs and received-mail tables is coming, so the store needs its own connection to it. That connection is opened lazily on the first kept mail, so a run with no mails creates no run number. runId() returns 0 until then.

I am considering writing each kept mail in its own transaction, but syncing once per mail would be slow on a long fetch. Only this run writes the archive, and deletion from the server waits for makeDurable, so I can batch the same way the data table does. A batch ends at kKeepBatchRows mails or after kKeepBatchMs. commitTransaction has to end the keep transaction before the data one. If the archive commit fails, it rolls back, records writeFailure_, and falls back to a fixed message when the error has no text. That keeps the mails whose copies were lost on the server. If the keep commit fails, the data transaction still has to be ended. The destructor ends the keep transaction before the data one, so copies already handed over are kept.

The header gains optional, the archive include, the keepMessage and endKeepTransaction declarations, messageTime_ to stamp each copy, and setters for keeping and retention. Retention is only stored for now, so how it is applied still needs a look. Tests should check three things: a fetched mail appears in the archive with its row ID, sender and subject; a failed archive commit makes commitTransaction fail and nothing gets deleted; and with keeping turned off, no archive is opened.